When rows are inserted into the grid while some rows are hidden, the hidden rows after the insertion point end up at the wrong real positions. Inserted rows should shift later hidden rows down, the way removing rows shifts them up, so that showing those rows again restores them in the right place.

At present TGridItems knows how to handle a removal under hidden rows. ShownRowsRemoved records the upward move as an owed amount in FOwes, starting at FOwedFrom, and Settle applies it lazily to each item's Idx. There is no matching path for insertion. So when rows go in before a displayed row, the items past that point keep their old Idx and drift. I am adding ShownRowsInserted to follow the same owed-move scheme. It finds the real row that RealOf(ARow) maps to, locates the first span starting after it with upper_bound over the settled spans, and owes -RCount from there. If the boundary span sits in the part still unsettled, it settles first and retries. Owing the move instead of rewriting every Idx keeps insertion as cheap as removal.

This only holds while the items are disjoint and all of one filter level. Items stacked across levels count shown rows in different times. Levels 0 and below share the first count. So Reindex now computes FStacked, and a Stacked() accessor exposes it so callers can fall back to another path. ShowTakenItems switches from DoInsertRows to MakeRowsAt, probably so its own re-insertions do not go through the new bookkeeping. That still needs a look. Tests should insert before, between and after hidden runs, then show everything and check the final row order. They should also cover a stacked case and confirm it is reported by Stacked().